The bass voice's wide stereo ladder path still loads and stores its quads through quad helpers on the ladder filter. Those helpers belong to the filter's private AVX2 plumbing, which is being retired in favour of the shared vector type. The voice should use the common vector load and store so the filter no longer has to supply them.

In stereoLadderFramesWide, the loop that builds the shared oscillator-2 and noise signal reads osc2Values four at a time with Ladder24::loadQuad and writes sharedValues with Ladder24::storeQuad. The ladder header is moving from DoubleQuad.h and raw immintrin.h to the generic engine/simd/Vector.h. Its one- and two-channel solves now share stageTerms() over the vector type, and the AVX2 dispatch is going through a Path tag. Once that is done, loadQuad and storeQuad probably lose their reason to exist. So I switch these two call sites to simd::load<Quad> and simd::store. I don't want to keep the old wrappers alive only for the voice.

The data flow stays the same. y2 starts at zeros and is loaded only when f.runOsc2 is set. The scalar tail loop for the last j < osFactor is left as is. The new calls must accept the same unaligned pointer offsets as before, so I still need to check the alignment assumptions of simd::load and simd::store. I should also search for any other users of loadQuad and storeQuad before removing them. A test should confirm that the wide and plain stereo renders of the voice still give identical samples.